The dialog helpers can ask for one text or a password, but not for several related values at once. A form that needs, say, a few labelled fields entered together has to chain separate prompts, which is clumsy and hard to cancel cleanly. I want a single modal with a labelled entry per value, preset to current values, with OK and Cancel. It should record itself and be answerable from the dialog script like the other prompts, so tests can drive it.

Today `InputPassword` shows a `QInputDialog` with our OK and Cancel captions and hands back one text. Before that, each prompt records itself through `TDialogScript::Record` and takes a scripted answer, and it refuses when unattended. A multi-value prompt needs the same shape. `QInputDialog` holds only one field, so I will build a plain `QDialog` with a `QFormLayout`: one `QLineEdit` per label, preset from `values.value(i)` so missing presets come up empty. A `QDialogButtonBox` gets `_CMN_OK_CAP` and `_CMN_CANCEL_CAP` added by role, and its accepted and rejected signals connect to accept and reject. Only on acceptance are `values` cleared and refilled from the edits. On Cancel, the caller's values are left untouched.

For scripting I record the kind "texts" with the caption. A script answers each entry with a text of its own. After the first scripted text I keep taking texts until there is one per label, but I stop at a null. A missing answer becomes a null through `value_or(QString())`. A null last text means cancel, and that also covers a null first answer. If there is no scripted answer and the run is unattended, I return false and build no window.

A test should pin down that scripted texts fill `values` in label order, and that a short or null-ended script cancels. It should also check that the record carries kind "texts". The declaration and its comment go in the header, along with `QStringList`. The new period button on the attendance form is probably a caller, but that still needs a look.